When an installation is cut short after installing a new version but before removing the old ones, a stale older version stays beside the newer one. Removing that stale version deletes every desktop entry its instructions name, including entries the newer installation has since written again for itself. The newer version still works, but its launchers disappear. Removing a version should leave alone any desktop entry that now leads into another installed version, whether through its program, a folder it opens or its icon. It should still remove entries that lead into the version being removed.

Today `uninstall` passes `uninstallInstructions.shortcuts()` to `removeShortcuts`. For each shortcut, that function logs a debug line and calls `backend->removeShortcut`, with no other check. The entry is identified only by its name in its folder. When both versions declare the same shortcuts, the name cannot tell which installation last wrote the file. The newer installation overwrites the entry with paths into its own folder, and removing the stale version then deletes it. Only the file's content shows who owns it now.

I considered keeping an entry whenever another installed version declares a shortcut with the same name. That would leave behind entries that still lead into the version being removed, which then point at nothing. So I look at what the entry refers to instead. `removeShortcuts` takes the folders of the other installed versions, probably `versions.mid(1)` in `uninstall` (the first entry is presumably the version being removed; the ordering still needs a check). For each shortcut it asks the backend for the paths the entry refers to (`shortcutPaths`). If any path lies inside one of those folders, it logs which folder and keeps the entry. When there are no other versions it skips the lookup and removes the entry as before. The lookup itself needs a look on the backend side, including how it handles an entry that is a link.

Edge cases go in a small helper. Only absolute paths count, so a bare program or icon name such as "app.sh" never matches. Each path is cleaned before comparison, so something like "1.0.0/../2.0.0/app.sh" counts as inside the newer version. Containment goes through `FsUtils::isInside`, which should reject a look-alike sibling such as "2.0.0-backup"; I need to confirm that. The icon alone is enough to keep an entry, since the newer installation would have written it.

The tests should cover these cases. An entry is kept when its program, an xdg-open folder argument, or only its icon lies in the newer version, and when a quoted program path with a blank and a percent sign does. An entry is removed when it leads into the version being removed, into a look-alike folder, or through a relative name. An entry that is a link to a file outside is removed.